Nesting depth is only checked per block during decoding. A block decoded into a set that is itself already nested, such as a set lent by a get, can end up holding sets deeper below the caller's top set than KVS_MAX_NESTING. Puts and copies have the same gap. Every reader, writer and walk assumes that limit, so going past it can break them. The wanted outcome has three parts. Every set records how deep it sits. Decoding, puts and copies refuse to create a set past the limit. A put that fails this way reports a bad parameter, not an out-of-resources error.

Today nested_block checks only the block-relative depth against KVS_MAX_NESTING. It then calls create_set with no notion of where the new set sits. The decoder can be reading into a holder that is already several levels down, for example a nested set handed out by CTkvs_GetKVS. In that case the block's own depth says nothing about the absolute depth. Every set would then need to remember its level, and every path that makes an owned set would need to pass holder level + 1.

So I give nested_block the holder header. The decoder calls it from two places, the single nested value and each element of a nested array, and both pass *target. It rejects the set when either the block depth exceeds the limit or level_allowed(holder.level + 1) is false. It creates the fresh set at that level, so deeper recursion inherits the right level from the fresh set's header. I keep the block-depth check too. It bounds the recursion regardless of level and keeps the existing failure message.

The other paths need the same care. Puts clone at set->level + 1, and a clone past the limit answers CT_errorBadParameter. CTkvs_Copy snapshots at the source's own level, which should always be allowed. Because clone_set no longer sets heldByPair, store_pair has to mark adopted nested sets as owned, decoded ones included, so that a copy from a lent handle still takes a snapshot. A test should decode data, then copy every nested set into its holder, innermost first, and require success or only CT_errorNoResource. It should also check that reading into a deep lent set fails at the limit.